The 格律检查 pane cannot check a 词 against its 词谱. The tune dock only shows tunes. The writer has no way to pick a tune and start writing to it. A 词 is wanted as a form in the pane, checked against the chosen tune's 平仄 pattern. From a tune's page, one action should put that tune's pattern into the pane as a template, and that should be undoable.

Today the check pane knows only the shi forms and free form, and the checker gets a scheme and a form choice from checkOptions. The 词谱 lives in the window, loaded only when the tunes dock opens, and nothing passes it to the pane. I am giving the pane a pointer to a TuneBook, held by the window and outliving the pane, and setting it on the options. It stays null when the book cannot be read, so no text is read as a 词. Setting it triggers check(), so a 词 kept from the last run is checked once the book arrives. The window has to read the book when the lexicon loads, quietly, and when the dock opens read it only if it is not yet read.

The form menu also needs a 词 entry, both in the saved names and in the translated texts. For writing to a tune, the template replaces the whole document through one QTextCursor edit, so Ctrl+Z restores the writer's text. A plain setText would probably not allow that. The form combo switches under a signal blocker, and then one explicit check and save follow. A test should pin the undo, the cursor on the first 句, and that the form is 词.